Creating a new database can go wrong at two points. If a file with that name is already there, or the folder is missing or cannot be written to, the user sees only the engine's error text. That text is hard to follow and often in English. And if the table script fails after the empty file has been made, the half-built file stays on disk, so every retry fails with "file exists" until someone finds the file and deletes it.

The user should get a plain Japanese explanation of a bad location before anything is attempted. A failed creation should leave nothing behind, so that once the cause is fixed the next attempt works.

Today CreateDatabase builds the creation script from dm.DatabaseName(), runs it, then loads and runs create_DB.sql and, if asked, insert_sample.sql. Nothing checks the target place first, so a clash or a bad folder only shows up as whatever fb::Error the engine raises. The header even says a partly built file may remain. That is the cause of the stuck retries. The file was created moments earlier by this same call, so it holds nothing of the user's and can be removed without loss.

I'll add a CheckCreationPlace(path) step before the script runs. It throws fb::Error of kind FileAccess with a Japanese message in three cases: the file exists, its folder is not a directory, or the folder is not writable. Paths go through QDir::toNativeSeparators. A server path, detected with TMainDM::IsServerPath, is skipped, because only the server can judge it. I'll switch to dm.DatabasePath() for both the check and the script so they refer to the same location; it probably resolves a relative name against the program folder, and whether DatabaseName() did the same still needs a look. The first script run stays outside any cleanup: if creation itself fails, there is no file of ours to remove. Only the later scripts go inside a try. On fb::Error it calls SetConnected(false) and IBDatabase().detach(), because the file can't be deleted while it is attached. For local paths it then removes the file, and finally it rethrows so callers still see the original error. Removing a file on a server path isn't possible from here.

The header comment needs rewriting to match. Tests should cover CheckCreationPlace: a new file in an existing folder passes, an existing file gives the exact message, a missing folder gives its own message, and a server path passes. A second test should hide create_DB.sql and expect fb::ScriptFileError, with no file left and nothing attached. After restoring the script, a retry should succeed and reach version 10.